When a report wraps across lines and a continuation line starts with "AUTO" followed by a wind group (for example "AUTO 270105KT"), the parser treats it as a new report from a station called AUTO. That line should instead continue the previous report, so its groups stay with it.

Right now `beginsReport` accepts any line that starts with an optional METAR/SPECI prefix and an optional COR, then a four-character identifier, a space and six digits. That pattern is loose on purpose: it also catches garbled time groups like "MKJS 1712000Z" and wind-like groups such as "SPJL 171200KT", so their groups can't leak into the report before. But "AUTO" is four capital letters. A wind group after it, like "270105KT", starts with six digits. So a wrapped line "AUTO 270105KT ..." matches and wrongly splits the report in two.

I'd rather not tighten the digit group, because that would break the garbled-time cases the function exists to catch. Instead I'll exclude the identifier AUTO itself with a negative lookahead placed right before the station part. ECMAScript `std::regex` supports this. Since the lookahead sits after the optional prefixes, "METAR AUTO 270105KT" is also rejected, which seems right. "COR AUTO ..." is rejected too, because the lookahead also sits after the optional COR. Tests should confirm that "AUTO 270105KT" does not begin a report, while "KJFK 171151Z", "MKJS 1712000Z" and "SPJL 171200KT" still do. I'll update the comment to match.